When I open a ROM and answer Yes to the backup question, a backup that fails to be written fails silently. For example, an existing read-only backup can't be overwritten and nothing tells me. I then edit the file thinking I have a copy to fall back on. A failed backup should be reported as a warning that names the backup path. The file should still open normally, and the existing backup must be left untouched.

Right now FileCommands::Open asks the backup question. On Yes it calls WriteBackup(context_.state, fsPath) and ignores whatever that returns. Then it sets currentFileName and fileLoaded as usual. The failure case looks like it can already be detected, because WriteBackup appears to report success. So I only need to check its result and, on failure, show a message. The message is kBackupFailed followed by the backup path, with kWarningTitle and the OkWarning style. I'll build the path from BackupPath(fsPath) and decode it back into a QString so it matches what the user sees. Aborting the open would be heavier than needed. The user's file is intact, so a warning and then carrying on with the load seems right. I need a new text constant for the failure message. I should also confirm that kWarningTitle already exists among the shell texts.

For the test, I'll create game_backup.nes with known contents and make it owner-read-only, then open game.nes and answer Yes. The test should check that exactly two messages appear: the question and then the warning. It checks the warning's text, title and style. It also checks that fileLoaded is true and that the caption shows the path. Last, it restores write permission and confirms the old backup bytes are unchanged. This test probably doesn't behave as intended when run as root, where the permission doesn't block the write.